The file dialog tests only ever run against a fresh Qt file dialog state. A real user's settings may already hold state from another Qt program: the detail view, columns widened far past the screen's width, a wide places pane. A dialog that restores that state can cut off scheme names or column texts. The tests never see this case. The test helpers need a way to seed that kind of leftover state, and a way to run a script that opens several file dialogs and collects each one's title and whatever it failed to show in full. That way we can check that our dialogs stay readable no matter what state the user brings.

The helpers already read a QFileDialog for text it does not show whole. CutNames and CutColumnTexts do this, and CutColumnTexts waits through CutOnceSettled until the view settles. Nothing sets up the state a file dialog restores from the user's settings, though. Qt keeps that state under the "QtProject" organisation in a "FileDialog" group, and a test that never writes there only ever sees defaults. Our layout fixes are meant to hold up against hostile leftover state, and that is the case that goes untested.

I want a helper that writes wide state where this process's Qt keeps its user settings. In a test that is presumably the SettingsHome the test sets up, though I should check how that is redirected. I will not hand-encode the header blob. Instead I build a throwaway QTreeView on a four-column QStandardItemModel, resize the sections to 300, 250, 900 and 250, and save header()->saveState(). That way the format always matches the Qt in use. I also need to write every key Qt writes: qtVersion, viewMode "Detail", sidebarWidth 400, the shortcuts list, and treeViewHeader. As I understand it, Qt restores no column width unless sidebarWidth is there too, and the restore may hinge on the stored qtVersion. Leaving any of these out would make the test pass for the wrong reason. A sync() at the end makes sure the next dialog reads it.

Then there are tests whose script meets several modal dialogs, such as open and save. For those I want a small accumulator that records each dialog's title and every cut text prefixed by that title. If the modal is not a QFileDialog, I record that as a failure naming its class and close it, rather than crashing on a bad cast. A folder that lists nothing would let CutNames pass vacuously, so I check ListedRows for column 1 and count an empty listing as something not shown. The caller passes a picture callback to run while the dialog is up, for a screenshot for example, and then the dialog is rejected so the script can go on.

A test should seed the wide state, open our dialog on the fixture folder, and assert that the collected cut list is empty and the titles match the dialogs expected. This probably needs the fixture to include the long names, and our dialog code to cap column widths or its own size. That code is elsewhere and still needs a look.